The internal factories that build registry value and key records report their outcome as an HRESULT with an out-parameter. Every caller in the registry object then wraps the call in ThrowIfFailed with its own message, such as "A key record could not be made." This is noisy and repeated four times. Making a record should read as a plain call that hands back the record, with enumeration, GetKey and GetValues behaving as they do today.

Today RegValueRecord::Create and RegKeyRecord::Create take a ComPtr out-pointer and return an HRESULT. GetValues (for the VT_NULL fallback), GetSubKeys, GetKey and BytesToRegValue each pass that result to ThrowIfFailed with a near-identical message. The header comments say these initializers are library-internal, and the value one says it is not reachable through any interface, so there is no COM boundary that needs an HRESULT. I will have each factory return the ComPtr directly and assign it at the call sites. The alternative is to keep the HRESULT and fold the messages into one helper, but that keeps the out-parameter and the wrapping, and the wrapping is the noise. How a failure inside the factories is raised after this, whether an allocation throw or a null return, still needs a look in their implementations. I must not silently lose an error that used to become a thrown failure with a message.

The declarations in both record headers, the two Create bodies, and BytesToRegValue all have to change together. GetValues still checks item before AsDispatch and appends nullptr when it is empty. GetSubKeys and GetKey use the pointer directly, so I need to confirm what Create returns on failure. Tests should pin down that a value with undecodable data still yields a record with null data and the right type. They should also check that subkey records keep their name, class and last-write time.